A single hostile OBJ line, such as a "v" line carrying millions of numbers, makes the reader store a view for every word before it rejects the statement by its word count. Memory then grows with line length for no use. Reading such files should stay cheap while faces of any size are still read whole.

The view-returning splitStatement clears the vector and then pushes a string_view for every word up to the end of [line, line + length). readStatement calls it on every line and only afterwards looks at the keyword and the word count. A malformed "v" line, or any long non-face line, therefore grows words to millions of entries only to be skipped. The cause is that splitting has no limit, so I want an optional cap, maxWords, that defaults to the largest size_t so that existing callers are unaffected. The loop condition also stops once words.size() reaches maxWords.

readStatement then splits into at most a few words. When it gets exactly that many and the keyword is "f", it splits again with no cap, because faces really can have that many corners. Quoted words must still count as one word. Zero must give an empty result. A cap above the real word count must return every word. The test should check all three of these.